The work of reading a report's tables over ODBC sits inside the command-line report tool. That covers opening one connection per table, merging the rows into the report figures, and reading them again for the streaming log. Any other front end that wants the same report or streaming log has to copy that code, along with its connection-lifetime rules. I want both jobs available from the ODBC layer as calls that take the data source, the tables, the settings and the station. Failures should say whether the data source, a table or the output file is at fault, so each caller can report them in its own terms.

Today the tool's source file owns a `TableReader` class. It holds an `odbc::Environment` and a vector of `unique_ptr<odbc::Connection>`. For each name in `inputs.tables` it opens a connection with `OpenForReading`, then pushes `OpenLogRows` onto the caller's sources. It returns the tool's own `Outcome`, tagged with `kReportDsn` or `kReportTable`. `Run` uses it to feed a `ReportBuilder` latest first. The tool's `WriteStreamingLog` uses it again, earliest first, and takes its range from `builder.RangeStart()` and `builder.RangeEnd()`. So the streaming log cannot be written without a builder in hand, and none of this can be reused outside the tool, because it speaks in the tool's argument and error types.

I'll move the reader into an anonymous namespace in the ODBC source and make it take a plain `dsn` and table list. Two public functions will sit on top of it: `ComputeReport`, which builds and finishes the `ReportResult`, and `WriteStreamingLog`, which takes an output path. They report through a small `ReadOutcome` whose kind is Done, DataSource, Table or Output, plus a message. The tool maps that back to `kReportDsn`, `kReportTable` and `kReportOutput` with a switch. I prefer this to passing the tool's codes down, because it keeps the ODBC layer free of the front end.

The streaming log has to find its range without a builder. I'll rebuild the periods with `MakePeriods` from `settings.from`, `settings.to` and `settings.unit`, using a default `StationZone` when `settings.utc` is set. The range then runs from the first period's start to the last period's end. I still need to confirm this matches what `ReportBuilder` derives for `RangeStart`/`RangeEnd`. If it differs, the log and the report would disagree. If no periods come back, I return a Table failure saying the range holds no period, rather than reading with an empty window. The translated flag now comes from `settings.translated` instead of the tool's inputs, and the tool must fill it. The writer is opened before any connection, so a bad path fails fast as an Output error.

Lifetimes need care. `OpenLogRows` requires the connection to outlive the source. The environment is declared before the connections so it is destroyed after them. Connections live behind `unique_ptr` so growing the vector never moves them. In both functions the sources vector is declared after the reader, so it is destroyed first. `Open` clears the sources up front and stops at the first failing table. In the tool, `Run` and the call that writes the streaming log must switch to the new functions through `FromRead`. The header needs `<vector>`.

Tests should pin down a few things. `FromRead` should map each kind to the right code and pass the message through unchanged. An unwritable path should give Output with the file named, before any data source is touched. A bad DSN should give DataSource. A missing table should give Table, with its name in the message. A range that yields no periods should give the Table failure rather than an empty file. The streaming log's window should also match the report's range for both the UTC and the station-zone settings.